The national table benchmark understates the CPU cost of a fill. A fill also computes on a worker thread, but the figure counts only the measuring thread's CPU time. The fill's CPU figure should count every thread of the process, so the reported cost is honest.

In nationalTableChild the fill is timed with a Stopwatch, and fillCpu comes from fill.cpuNs(). That reads CLOCK_THREAD_CPUTIME_ID, so it covers only the thread that started the clock. Part of a fill runs on a worker thread, and that work is missing from the figure. The comment on TableRun::cpuNs says "CPU of the thread", which states the problem itself. The Stopwatch is gaining processCpuNs(), which reads CLOCK_PROCESS_CPUTIME_ID, and the other fill measurements switch to it. This child should switch too, so its figure matches theirs and the comment should say "process". I am not changing cpuNs() itself to the process clock, because other callers still want the single thread's time.

Process CPU time also counts whatever else the process does while the clock runs. This includes the processEvents() call that comes right after the fill, although the value is read after that call either way. A useful check is that fillCpu can now exceed fillWall when the worker runs in parallel, and the figure should never fall below the old thread-only value.